Idle memory is now given back once the package has been idle for a moment, on a timer. Tests cannot run that give-back on demand. They also cannot make it fail for want of memory or a thread, or make malloc count as a non-glibc allocator. So these paths cannot be pinned down deterministically from C++ or Python.

The testing facility header declares hooks such as interruptAtCheck and interceptRun. Nothing there touches the give-back of idle memory that the end of a run now schedules. That give-back waits for an idle delay, so a test would otherwise need a timer. Its failure paths (bad_alloc when scheduling or starting, system_error when no thread starts) and the non-glibc malloc branch cannot be reached at all. I am declaring three functions. giveBackIdleMemoryNow runs the pending give-back on the calling thread and reports whether one was scheduled. failGiveBackAt arms a one-shot failure at "schedule" or "give back", and an empty step disarms it. treatMallocAsForeign toggles the allocator check. reset() has to undo the last two, as it already does for interruptAtCheck.

The steps are named strings, not an enum, so the Python binding can pass them straight through. Unknown names should be rejected. The tests should pin down several things. A failure at either step leaves the run's result standing. It counts one skip, no done and no walk. It happens only once. With foreign malloc nothing is scheduled and no arena is walked.